In the tone picker, keyboard and screen-reader use falls short. Tab gets stuck moving cell by cell inside a tone list instead of going on to Ok and Cancel. A screen reader gives the list no name, and the tone-kind buttons don't say which list they show. Tab should leave the list, the arrows should move between tones, and each list and button should be named the way the list's caption reads.

Today newToneTable builds a QTableWidget with single selection and no edit triggers but leaves Qt's default tab key navigation on. Tab therefore walks the cells and the user cannot reach Ok or Cancel without the mouse. Turning tab key navigation off leaves the arrows for moving between tones and gives Tab back to focus traversal. The port list has the same problem and gets the same fix. The tables also have no accessible name, so a screen reader announces an anonymous table.

showToneList already sets toneGroup_'s title from toneKinds_.value(list), so I reuse that same text as the accessible name of the table being shown. That keeps the name in step with translation, unlike a fixed string set when the table is built. The check panel and channel table get their names from their window titles the same way. In showToneList I guard the index against the size of tables_, because "None" shows a note rather than a list. I give each non-null entry in buttons_ the kind's text as its accessible description. A test should check that Tab leaves the table and that the shown table's accessible name matches the group title.